The backlight command is accepted but changes nothing, and a screen's backlight and cursor settings are stored only as positions in a word list. A client's backlight setting should be remembered for screens left open, and screen backlight and cursor settings should hold values the display can act on.

Today set_option stores a screen's backlight as its index in on, off, open, toggle, blink, flash, and its cursor as its index in on, off, under, block. Those indices mean nothing to the drawing code. The client-level backlight command checks its word against the same list and then discards it. I want one parser, client_light_named, used by both places. It maps on, off, blink and flash to SCREEN_LIGHT_ values and maps open and toggle to two negative markers. The screen then keeps a real light or a marker, with LIGHT_OPEN as the default, and Client keeps its own backlight, starting on. The backlight command resolves open to on and toggle against the client's current value. This keeps the word list in one place instead of repeating it with meaning attached.

The module has only one kind of cursor, so the field becomes a bool. Under and block show it just as on does, and only off (index 1) hides it. The parse still goes through choice_of, so bad words still fail. Tests should cover four things: off and under for the cursor, each backlight word on a screen, toggle from off and from blink (toggle from anything other than off gives off), and a rejected word returning -1. The drawing code still needs a look so that it resolves open and toggle from the client's light.